When the data manager rewrites the bearing catalogue, the file's permission bits are not carried over. A catalogue shared through its group (0640, 0664) or kept private (0600) comes out with some other mode. Users then lose access they set up on purpose, or expose a file they meant to keep private. The rewrite should keep the existing file's mode. A catalogue created fresh should get whatever the umask allows, for example 0644 under umask 022.

RewriteCatalogue writes the new records to a temporary file and then moves it over the catalogue. An existing test already checks that it ignores a stale temp file and can empty the catalogue. The new file is probably created with default bits, so the rename swaps in a file whose mode has nothing to do with the one being replaced. That is the cause. The fix is to read the current catalogue's permissions before writing and apply them to the temp file before the rename. Changing the mode after the rename would briefly expose the file with the wrong bits, so it is better done before. If no catalogue exists, nothing is copied and the ordinary umask-governed creation mode applies. It matters that the temp file is not opened with a fixed mode that ignores the umask.

The test loops over 0640, 0600 and 0664. Each pass seeds an old record, sets the bits, rewrites, and checks both the contents and the exact permissions. Together these cover the group-shared and the private cases. Then it removes the file, sets umask 022, rewrites, restores the umask, and expects 0644. This pins the fresh-file path, and it needs sys/stat.h for umask.